The word "spec" is overloaded across the codebase: it names the task-runner options struct, sale-request variables, and the parsed units string in the catalogue writer. Searching for one meaning turns up the others. Each use should get a distinct, descriptive name so the code reads and greps unambiguously.

In writeCatalogue, a local QString called spec holds the item's units text, for example "!P/12C/48X". The code checks it for a leading '!' to set onlyPackage, strips that character, and splits the rest on '/' into parts. Other places use "spec" for unrelated things: the runner's options struct and its parameter, and the SaleSpec values built and consumed when sales are written. Those are being renamed to plan and wanted. This local should follow suit. Since it is just the units string copied from item.units, I'll call it units.

This is a pure rename, so behaviour stays identical. The '!' check, the remove(0, 1) and the split on '/' all keep working on the same string. I need to confirm that no other local named units exists in that loop scope, because a clash would shadow it or fail to compile. It also helps to grep afterwards for stray uses of spec in this function. The existing catalogue output tests should pass unchanged, and no new test is needed.